During a search run, the only sign of progress is the status text naming the friend being searched, plus the task-bar button. Users cannot tell how far along the run is or how long is left. Screen-reader users get no value they can read. The status bar should show a progress bar with its own text while a long command runs. When the run ends, the panel should take the whole bar again.

Today StatusBar holds one QLabel panel. In resizeEvent it moves the panel to the origin and fixes its size to the whole bar. That placement works around QStatusBar's own layout, which keeps a strip above its widgets. A second widget added through addWidget would fall under that layout, so I place both parts by hand. I give the bar a QProgressBar child, hidden by default, and a placeParts step that runs on resize and whenever the progress bar is shown or hidden. The progress bar sits at the right end, a quarter of the bar wide, widened for text that needs it, up to half. Because of that floor, its position does not jump each time the text changes. The panel fills whatever is left.

ShowProgress sets the range and value, which a screen reader reads, and uses caller text as the format. That text needs every "%" doubled so Qt does not treat it as a placeholder. HideProgress returns early when the bar is already hidden. The search run shows progress per friend and hides it when its scope ends. A test should pin the panel's width with and without the bar, the clamp bounds, and a "%" surviving in the text.